A sound package that is well formed but contains no sounds should load as an empty list 1. It should not be treated like a broken package. Callers and the header comment for LoadSoundPackage should state this plainly, so that empty packages are not rejected or logged as errors.

The comment on LoadSoundPackage lists when it returns 0: there is no manager, list 1 already exists, or the package is broken, in which case a log line names it by `name`. It does not say what happens to a package with zero sounds. Depending on how the parser counts entries, such a package probably falls into the "broken" path today, or its outcome is simply undefined. I want a zero-sound package to succeed and produce an empty list. That list still takes ownership of the block and frees it on unload, the same as a non-empty one.

I still need to check the loader body. A count of zero should not trip the broken-package check. Allocating zero records needs to be fine, and unloading an empty list must free the block and touch no voices. A test should load a header-only package and expect 1 and an empty list 1. After that, a second load should return 0 because list 1 exists, and unloading should release the block.